The test files for the adapter each keep their own copy of the text the adapter prints when it connects, and their own helper that builds the two lines printed when a call fails. The copies have already drifted apart: one takes a return code and another does not. Several files also use very generic names, such as a bus table called kBus or a helper called Slots. These names would collide or confuse once shared test support defines the same words. I want one shared source for this printed text, and file-local names that cannot clash. Every expectation must stay exactly as it is.

In the SPI transfer tests, the anonymous namespace defines kInfo, which holds the DLN-4M hardware, server and library version lines. It also defines Failure(call), which returns "call() function returns 0x4F" followed by "call() failed". The connection tests hold a near copy of both. Their Failure takes an optional code that defaults to "0x4F". The SPI Output builder splices kInfo in after "Connecting to DLN Devices". The failed-setting test stores Failure(c.call) in whichever failures slot the faulted call belongs to. Nothing about this is wrong today, but it is the same text written in two places. When a printed message changes, someone has to find and fix every copy.

My plan is to move both into a shared support header, printed_lines.h. It will hold kAdapterInfo with the same version text and FailedCallLines, which produces the same two lines. Each of these test files then includes that header and drops its local copy. The connection tests call FailedCallLines with the printed name. That name can differ from the faulted call: for example, the DlnI2cMasterGetFrequency fault prints DlnI2CMasterGetFrequency. So the helper has to take whatever name the test passes and must not work it out from the fault. In the SPI file, c.call is both the faulted name and the printed name, and the fault code is 0x4F. The default code in the shared helper therefore gives byte-for-byte the same text that Failure gave before.

Next comes the naming. The shared header that declares NativeCall and MethodCall is getting a type alias, Slots, for the int[] a native method receives. It is also getting the two servo board addresses. The ADC/DAC, motor and ultrasonic tests each declare that same alias locally, so they drop their copies. Their bus tables are all called kBus, and I rename them kAdcDacBus, kMotorBus and kSonicBus. Then a reader, or a failing assertion, can tell at once which bus is meant. The SPI tests have a function called Slots that builds a transfer layout: count, CPOL, CPHA, select line, the 1 MHz frequency bytes 0x40 0x42 0x0F and a zero, then the data, padded to 255 with -1. If the shared type alias becomes visible in this file through its includes, a function with the same name would hide the type. That is confusing at the very least. So I rename it TransferSlots, which also says what it builds, and update every caller. These include the loopback test, the select-line loop, the zero-byte case, the out-of-range count loop, the failed-setting loop and the no-server case.

I considered a second option: keep the local helpers and just make them match each other. That fixes nothing for the long run, because the copies would drift again. A single shared definition is cheap, and it is the point where a message change gets made once.

Some edge cases need care. The out-of-range count test changes slots[0] after building the layout, so the rename must keep that data flow intact. The no-server test checks a literal banner string and does not use the adapter info at all, so it stays as it is. In Output, the modeRead fallback and the failures indexing stay the same apart from the constant's name.

I am not adding new tests, because the existing suite is the check. Every EXPECT_EQ on captured stdout in the SPI, connection, ADC/DAC, motor and ultrasonic tests has to pass unchanged. That proves the shared text matches the old copies exactly. The parts most likely to break are the blank line after "DLN-4M" and the two-line failure format.